The balance sheet adds, subtracts and negates raw cent amounts with plain 64-bit arithmetic. With extreme opening balances or very large voucher lines, a total can overflow without any sign, and the "balanced" check can then report a wrong answer. The account codes behind each line are also typed inline as string literals, so they can drift from the chart of accounts. The balance sheet should do its money arithmetic the same guarded way as the income statement, trial balance and profit sums, and take its account codes from the shared chart definitions. Results for ordinary books must not change.

Right now `balanceSheet` groups opening balances and posted lines into buckets and totals them with `+=`. Each posted line's movement is `line.debit - line.credit`. Credit-side lines are flipped with unary minus. Retained profit is built from `earlier.profitAfterTax()`, `year.profitAfterTax()` and the 3103/3104 balances with plain `+` and `-`. The sheet counts as balanced when `std::llabs(assets.end - claims.end) <= 1`. None of these steps guards against signed overflow. In C++ that is undefined behaviour, not a clean wraparound. `llabs` of the most negative value is undefined too, so the last check can go wrong in exactly the case where it matters.

The related figure code is moving to shared checked helpers: `addCents`, `subCents`, `negCents`, the `CentsSum` accumulator, `ledger::lineMove` for a line's movement, and a `ProfitMoves::add` that wraps the per-code accumulation. I want the balance sheet to use the same ones. That way a single rule decides what happens when an amount goes out of range, and the rule is not redone differently in each report. I could rewrite every expression to use `__builtin_add_overflow` right here, but that repeats the policy and makes this file the odd one out. So every bucket update, sign flip, section sum, retained-profit term and the claims total goes through the helpers. The `earlier`/`year` profit buckets go through `add` instead of touching `move[...]` directly. The sums here are short chains, so nested `addCents`/`subCents` calls are enough and I don't need `CentsSum`.

The balanced test needs particular care. I compute the gap with `subCents(assets.end, claims.end)` and then check `gap >= -1 && gap <= 1`. That keeps the same one-cent tolerance in both directions, and it never takes an absolute value, so the most negative value cannot trip it. With that gone, `<cstdlib>` is no longer needed.

The hard-coded codes in `mappedLines()` and the two extra groups for 3103 and 3104 should come from `chart::` constants. The 存货 line keeps its four codes, including 4101 for production overheads, and its comment stays. The mapping itself must not change. Each constant has to match the string it replaces, and I still need to check each one against the chart header, since a wrong constant would quietly move money between lines. The `k3103`/`k3104` index names and the comment about undistributed profit can stay as they are. They name bucket slots, not literals.

Other places have to agree with this. The profit-moves header gets `add` and checked profit formulas. The income statement, trial balance, `periodMove`, `revenueOf`, `costOf`, `expenseOf` and `revenueSeries` switch to the same helpers, and the last four to chart constants too. `lineMove` has to be reachable from this file. Probably it comes in through the ledger walk header, but that needs a look.

Tests should show that ordinary books give the same rows, totals and `balanced` flag as before. They should include a sheet whose assets and claims differ by exactly one cent, which still counts as balanced, and one that differs by two cents, which does not. They should also pin down what the helpers promise when opening balances and lines sit near the 64-bit limits. In that case `balanceSheet` must follow the helpers' defined behaviour and never reach undefined arithmetic. Sign handling needs coverage as well: credit-side lines should show as positive amounts, and retained profit should reflect earlier years minus whatever was carried to 3103 and 3104.